Reading a legacy .xls workbook can't be cancelled from another thread. It also has no real bound on memory: the limits on cells and characters don't reflect what the reader actually holds. That includes the decoded stream, the file beside it, deferred formulas and the values collected to compute them. When a read is refused for size, the caller only learns it was "too large", not which bound was hit. The .xls reader should honour the stop request and keep within the held-bytes budget the other readers use. Each refusal should name its limit, so callers can report it or retry sensibly.

Right now the BIFF reader refuses with a plain fail(ErrorKind::TooLarge, …) everywhere: too many sheets, too many cell formats, a file over maxFileBytes. The only guards on the cell path are TableBuilder::add's row and column checks, countCell and chargeText. The formula path counts a cell for every deferred formula and for every value collected into m_collect on the second pass. So a workbook with many formulas is measured in cells, not in what those entries cost. Nothing charges the decoded stream itself. Nothing charges the original file bytes that sit alongside it when the stream was pulled out of a compound file. The main record loop in the reader never looks at a stop flag, so a large book runs to the end even when the caller has given up.

The shared helpers now have failBeyond(Limit, …), checkStop(limits) and TableBuilder::chargeBytes, which tests against maxHeldBytes. I'll use them here. Every TooLarge site in this reader becomes failBeyond with the matching Limit: Parts for the sheet count, Styles for formats, FileBytes for the file size. The record loop calls checkStop on each pass, which is cheap because it is a relaxed atomic load. chargeBytes calls checkStop too, so cell-heavy paths are covered as well.

For memory I charge at construction: the stream's size plus whatever the caller holds beside it. readXlsBytes passes the file's size only when the stream isn't the same buffer. It compares constData() pointers, because a bare BIFF file is used directly and counting it twice would halve the budget. Deferred formulas get charged sizeof(Deferred) each, in place of countCell. That way the cell limit counts each cell once. A formula doesn't count as an extra cell on top of the one it produces later, and the new test that sets maxCells to exactly 2 + 2*2000 depends on this. Collected values get a CollectedBytes estimate: the map entry's pair size plus 32 for node and bucket, plus the text's bytes for strings. These also stop calling countCell for the same reason.

I could have added a dedicated cell count for deferred formulas, but bytes are what actually run out. Shared strings are the exception: they keep countCell and chargeText, and gain a byte charge of sizeof(QString) plus their text. TableBuilder::add then charges a cell's text again when it's placed, so a shared string is counted as if each use were its own. That overcounts, but it stays conservative.

Edge cases. A decrypted stream is a new buffer, so the file counts beside it, which is right because both are alive. The constructor charge can fire before read() even starts, so refusal has to be thrown from the constructor, and the caller already catches Failure there. The 65536-sheet guard is an internal cap rather than a Limits field, so it maps to Limit::Parts. That's consistent with how the package code reports relationship counts.

Tests should cover several things. A formula book with maxCells set exactly to its real cell count reads, and one fewer is refused with Limit::Cells. A small maxHeldBytes refuses with Limit::HeldBytes for both .xls (via the BIFF test writer) and .xlsx. A stop flag set before or during the read yields ErrorKind::Stopped. The XLSX package and TableBuilder changes land alongside this, so the other readers report limits the same way.